Today every HTTP request either carries its own total time-out or falls back to the client's. A large object upload or download that moves steadily but takes longer than that limit gets cut off. Meanwhile a burst of requests can open unbounded connections and use up the process's file descriptors. Callers need a way to let a transfer run as long as bytes keep flowing, failing only if connecting takes too long or nothing moves for a while. The failure text should say which limit ran out and how many bytes had moved each way. The client should also cap its open and idle connections.

Right now Request has only `timeout`, a total bound from connect to the last body byte, and the client's time-out applies when it is absent. Error::Kind::Timeout means exactly that total ran out. For an object store moving multi-gigabyte bodies, any fixed total is wrong: it is either too short for big objects or too long to notice a dead peer. So I'm adding an optional `ProgressLimits` to Request with two durations. `connect` bounds getting a connected (for https, handshaken) socket. `stall` bounds the longest stretch with no byte sent or received, and the wait for the answer's head counts toward it. When progress limits are given, the client's total no longer applies. A `timeout` given alongside still bounds the whole request, so a caller can have both.

The stall has to count bytes still queued in the socket, not only curl's counters. Otherwise an upload that curl has handed to the kernel looks idle while it drains. That is why the implementation tracks sockets through curl's open/close callbacks. A transfer waiting in curl's queue for a free connection reports no progress, so the stall clock should start at the first report, not at submission. Stall, connect and total expiries all stay Kind::Timeout, so `is_timeout()` callers keep working. The message must still contain "timed out", name the limit, and give the byte counts. I'm updating the doc comments on Error to say so.

To keep bursts from exhausting descriptors, ClientOptions gains `max_connections` (64) and `max_idle` (16); the oldest idle connection closes first. The store layer then uses progress limits for requests without their own time-out. Tests should cover a truncated body, an upload whose answer is late, and an explicit timeout still winning over the stall limit, each checking the message text.